Following a key value queries each container that carries the key one after another. With many containers, a trace stays slow until the last query returns, because only one request is ever in flight. Those queries should run side by side. The number in flight at once should still be bounded per window, so one window cannot flood the account. The bound should be settable at build time and overridable through the QOR_COSMOS_REQUESTS environment variable, taking a whole number from 1 to 64.

Today `trace::fetch` walks `containers` in a loop. For each path it looks up the binding, builds the query, and awaits `query_documents` before moving to the next, so the per-lane latencies add up. I want the lanes fetched concurrently. The result must still keep one lane per path in the given order, with off-path and failed lanes in their places. So I pull the body into a per-path coroutine, `lane_of`, and collect the lanes in order, probably through an ordered helper in rt. Unbounded fan-out would hit Cosmos with every container at once, and several operations in one window could multiply that.

The code points at two ways to bound it: cap concurrency inside each operation, or gate the requests themselves. I gate at the request level. A shared `rt::Semaphore` lives in `CosmosConnection::Impl`, and each sending holds one permit while in flight but not during retry backoff, so a waiting retry does not starve others. The header declares `request_gate()` so a window can make one gate and pass it to `connect`, `trace::run` and `suggest`. Without a gate, `connect` builds its own of `requests_in_flight()` permits. `request_limit()` tells operations how many steps to run side by side, and falls back to 1 when there is no gate.

The default comes from the build setting QOR_COSMOS_REQUESTS, and a static_assert keeps it within 1 to 64. The environment variable of the same name overrides it only when it parses completely as a number in that range. Anything else, such as an empty value, trailing junk, 0 or 65, falls back to the default. Tests should pin down that lane order is preserved under concurrency, that in-flight requests never exceed the permits, and how the environment variable is parsed at those bounds.